The eeprom-cli tool always prints its messages in the Chinese source text. There is no way to get English output. Users should be able to pick Chinese or English with a `--lang zh|en` option. Without it, the tool should follow the environment's language settings the same way gettext-based tools do, so English-speaking users can read the output.

Right now main builds a CommandLineTool straight from QCoreApplication::arguments() and runs it. No translator is installed, so every CliTexts string comes out in its Chinese source form. The GUI side is getting a shared Language module. Its helpers take a --lang option out of the argument list, map a preference list onto a Choice, and keep a Translations object installed. The CLI should reuse those pieces instead of loading a QTranslator by hand. The GUI falls back to saved settings and then QLocale::system().uiLanguages(). The CLI has no stored setting, and a terminal user expects LANGUAGE, LC_ALL, LC_MESSAGES and LANG to be honoured in gettext order, so I will use Language::environmentLanguages() rather than QLocale.

The option has to come out of a copy of the arguments before CommandLineTool sees them. Otherwise its own parser would probably reject --lang as unknown. The Translations object has to live in main until run() returns. The usage text needs a line describing --lang. Tests should check a few things: that --lang en removes the option and leaves the other arguments in order, that an empty result falls back to the environment, and that LANGUAGE takes priority over LANG.